Several test files each carry their own copy of a temporary-folder helper. The copies differ: some do not check whether creating the folder failed, and some cannot clean up folders a test made unreadable. The tests should share one helper that behaves the same everywhere.

The shortcut tests define a file-local TempFolder. It calls mkdtemp on a "tollix-shell-XXXXXX" pattern without checking the result. It removes the folder with remove_all and ignores the error code. The connection-log tests have a near-identical copy, and the profile helper has a third. The dialup helpers' TempDir is the most complete: it aborts when mkdtemp fails, chmods locked subfolders before removal, and deletes copying. I am making that version the shared helper and giving it a name prefix argument, so each suite still gets a recognisable folder name. The destructor should also chmod the root itself, in case a test locked it.

In this file I include the shared header and pull in tollix::test::TempFolder with a using-declaration. Then the local class can go, and the existing uses keep working. The prefix drops to the default "tollix-test" unless I pass "tollix-shell", which is probably fine. A quick check is that the shortcut tests still build and pass, and that nothing is left in the temp folder afterwards.